Several sources, this test file among them, are not laid out the way the project's clang-format style would lay them out. Running the formatter over the tree rewrites them, so unrelated edits later pick up stray layout noise and any format check probably complains. I want these files brought to the formatter's output exactly, with no change to what any test or function does: the same cases, the same values, the same expected strings, in the same order.

The case tables here were laid out by hand. The `TimeStamp` test has one case per line with comments after some entries. In the `NameByTime` table, the "negative frame times" case is split across two lines even though it fits within the column limit. The formatter sees these braced initializer lists differently. It packs short `{ticks, "stamp"}` entries two to a line where they fit, aligns the trailing comments into a column, and joins the split case onto one line. The other files have similar drift: a wrapped parameter list in `MoveAll`, trailing comments on the `RenamedOutputs` members that are off by one column, and, in the CLI test, an argument vector that the formatter aligns differently and a case entry that it wraps differently.

The code itself suggests another option: wrap the tables in clang-format off/on so the one-per-line layout survives. Packing two cases on a line does read a little worse. Still, I would rather accept the formatter's output everywhere than scatter exemptions, since each one is a spot where layout drift can return unnoticed. So I take the formatter's output as it is.

The main risk is touching data while moving lines around. Every tick value, expected stamp, `TimeSource` and comment has to stay identical, with nothing dropped or reordered. The comments must also stay attached to the cases they describe, for example "19:46:00" with the `kMarch2014 + 18 * kSecond` entry. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every file as it is.